The CView class still names its member fields with Hungarian-style prefixes: pParentFrame, pParentView, bDirty, bMouseEnabled, bTransparencyEnabled, bWantsFocus and pBackground. The rest of the class, and probably the codebase, uses plain descriptive names. These fields should get prefix-free names so the code reads consistently. Public accessors and behaviour stay as they are.

These are protected fields in CView's header, and subclasses read and write them directly. CViewContainer sets pParentFrame in its constructor and passes it to children in addView. CControl assigns bTransparencyEnabled and bMouseEnabled in its constructor. The renames therefore reach beyond the header into CView's own implementation and every subclass that touches the fields. I'm choosing names that say what each field means: parentFrame, parentView, markedDirty, takesMouse, transparencyEnabled, focusWanted and backgroundBitmap. I avoid plain "dirty", and I don't reuse "mouseEnabled" alongside setMouseEnabled. That keeps each field from clashing with the setter parameters named dirty, enabled and transparent. CViewContainer's own bDrawInOffscreen and pOffscreenContext get the same treatment, to drawInOffscreen and offscreenContext.

Behaviour must not change. The accessors getFrame, setParentView, isDirty, getMouseEnabled and getBackground keep their signatures. Only the fields behind them are renamed. Any subclass I miss will simply fail to compile, so the build itself is the main check. Other view classes in the project probably touch bWantsFocus or pBackground too, and they still need a search. The existing tests for dirty tracking, background retain/release and focus handling should pass unchanged.